The results server can only be named through the ORVANE_RESULTS_URL environment variable or a setting in RESULTS.DB that nobody can edit from the station. Operators need to set the server and the station's name on it from Set-Up. Switching servers or names must still deliver every recorded row exactly once.

Today the session code works out the server URL inside StartSender. It takes the environment variable first, then the database's "server-url" setting. StationName reads the "station" setting. If that is empty, it builds host:folder and writes it back. None of this is reachable from outside the session, so the Set-Up dialog has nothing to read or write. I'll declare four things in this header. ResultsServerUrl gives the effective URL with the environment winning. ResultsServerSetting gives only what Set-Up stored. ResultsStationName gives the station's name. SetResultsServer stores a new server and name. The dialog must show ResultsServerSetting, not the effective URL, so an environment override never gets saved into RESULTS.DB by pressing OK. The password in that string is shown masked, so an untouched server field has to keep the stored string as it is.

An empty name leaves the existing station name alone. A new server or a new name means the sender should resend the whole table once. The server's key on station and row absorbs duplicates, so resending cannot land a row twice. A write failure returns false with a message. Tests should pin down several cases. The environment overrides ResultsServerUrl but not ResultsServerSetting. An empty name keeps the old name. Switching servers sends each existing row once. The masked field round-trips unchanged.